The merge command's error messages make users guess too much. When an --exclude rule names a pack by number and the packs refuse it, the message gives only "Pack N", and the user has to work out which file that is. When the temporary work folder can't be used because it is not owned, unsafe, a symbolic link, not a folder, or can't be entered, merge fails with no hint of how to get around it. A file that is not a track pack at all gives a bare "Read beyond end of file". Folder arguments should also report the entries they skip. Each of these messages should tell the user what to do next.

In RunMerge, every SelectionError goes to RuleError. It writes a usage error made of the rule text and error.Text(). That text can begin "Pack N ", which means nothing to a user who passed folders that expand into many files. By the time Merge throws, I already have the expanded packs vector. So I will give RuleError an optional packs list. An empty default keeps the earlier call, the one made while the rules are still being parsed, working as it does now. RuleError will re-parse error.Rule() with ParseExcludeRule to get the pack number. It inserts the escaped path after the "Pack N " prefix only when the number lies in 1..packs.size() and the text really starts with that prefix. If the re-parse throws SelectionError I ignore it and keep the plain text. The rule has been parsed once already, so that should not happen, but a failed re-parse must not hide the original error. One check is exact: rule.Pack is compared with packs.size(), and I need to confirm its type so that the comparison and the subtraction do not go wrong for 0 or negative values. The lower bound check covers that.

For IoError, ReportError currently prints error.Text() as it is. I will route it through PackErrorText, which adds a "this does not look like a track pack" note to read-beyond-end failures whose header count is larger than the file. I will also add IsWorkFolderError. It matches the codes WorkFolderNotOwned, WorkFolderUnsafe, WorkFolderSymbolicLink and WorkFolderNotAFolder, and the text IoText::WorkFolderNotEntered, since entering the folder probably has no code of its own. When it matches, I print one extra line pointing to --work-base FOLDER or TMPDIR. The busy-pack branch above it stays as it is.

ExpandFolders now takes the context so it can report skipped folder entries, and that changes the call at the top of RunMerge. Any other callers of ExpandFolders, such as list or counts, need the same update. I still have to look for them.

Tests should cover these cases. An out-of-range exclude on a folder argument should name the file in parentheses after "Pack N". A rule whose number is beyond the pack count should stay unchanged. Each work-folder error kind should print the hint line and keep the pack-error exit code. A non-work-folder IoError should print no hint. A text file passed as a pack should get the new explanation.